GetKeyStateTable and GetKeyPressTable each open with the same preamble. Each waits while the window is inactive, starts input on first use, rejects a null buffer with -1 and refreshes the keyboard state. Keeping two copies in step is error-prone. Both readers should share one preamble, and the values they return and the order of the checks must not change.

Today both table readers repeat the same four steps. They call wait_while_inactive, then return StartInput() if must_start() holds, return -1 for a null buffer, and call RefreshKeyboardState before filling the 256 entries. The only real difference between them is the fill. GetKeyStateTable takes the high bit of input_state.key_state, and GetKeyPressTable uses platform::take_pressed_keys. If the preamble drifts in one copy, the two readers silently disagree about when a read starts input or fails.

I'll pull the preamble into a file-local static helper. It returns true when the caller should fill the table. Otherwise it puts the early return value into an out parameter, so both the StartInput result and -1 pass through unchanged. The simpler option, a helper that returns an int sentinel, would not work, because StartInput's return value could collide with any sentinel I pick. The checks keep their exact order, so a first call with a null buffer still starts input and does not return -1. Tests should pin that case down. They should also cover a null buffer after input has started, which returns -1, and a normal fill for each reader.